In the report's tables, a support, carriage or counterweight name can be much longer than its column, because nothing limits how long these names are. Such a name has to print in full. When it pushes a row past the page width, the rest of the row should continue on the next line, aligned under its own columns. It should not run off the page, and it should not shift sideways.

Listing today offers wrapped(), which passes a label and text to PrintWrapped. Continuation lines are then indented by the byte length of the head. For a table row whose name is longer than its field, that indent lands too far right, so the following fields no longer sit under their columns. Truncating the name is no good: the windows and the project file set no length for these names, and the report should show them whole.

I'm adding a nameRow helper. It takes the lead, the name field as printed, the column count the name is meant to occupy, and the rest of the row as one string. It calls a PrintWrapped overload that takes an explicit indent, set to LenByte(lead) plus nameColumns. The head is lead plus name, and the rest is a one-element span. With that overload, a head wider than the indent can sit alone on its line, and the rest starts at the intended column. A row that fits keeps printing on one line. A test should use names about forty full-width characters long for supports, carriages and a counterweight. It should check that no line exceeds the printable width and that the whole name appears.